Loading a proposal file puts every product row through the normal Append, field-setter and Post path. That path runs the item rules meant for typing and converts each value one at a time. For large files this is slow. File rows should be loaded straight into the table's storage while still appearing to views as ordinary posted rows.

Today TLeitorProposta::LerProduto calls mdProdutos.Append, sets each field with SetValue, and then calls Post. Every value goes through the field's setter, and the whole row goes through the dataset's posting logic and rules. The values have already been parsed and checked by the reader. I want the dataset to hand out the column behind a field, so the reader can append converted values or raw bytes directly, and then to finish the row. LoadingColumn checks that the dataset is active and in browse state. If it is not, it throws EDatabaseError with the "em edição" message. This keeps loading from mixing with a row that is being edited.

PostLoadedRow takes the row index from StoredRows. It pads any column still one short, such as calculated fields or fields the reader left empty, with a null. It then checks that every column has exactly row+1 entries and throws std::logic_error otherwise. After that it does what Post does for a new row: it extends alive_, calcStamp_ and passesFilter_, places the row at the end through PlaceNewRow, clears eof_ and bof_, and notifies deDataSetChange. TColumn needs a Rows accessor. Tests should cover the padding, the double-value error, the rejection outside browse state, and views seeing the loaded row.